The load benchmark compares our loader with ffmpeg, but only on 10-minute recordings. In those runs the cost of holding decoded samples (a 10-minute load holds 50.5 MiB of them) hides the fixed cost of the decoders' libraries. We need a short case as well, one second of the same bell sound as an MP3, so the fixed cost shows up on its own. Separately, the benchmark no longer builds, because the load result type is now spelled differently across the project. It has to use the current spelling.

Right now the benchmark builds four files at start in a private temp dir: a 16-bit stereo WAV, a 128 kbit/s MP3, an MS ADPCM WAV and a 32-bit float WAV. All are 10-minute renderings of the same bell-like sound. Each one is loaded in a forked child, in rounds that take turns, beside ffmpeg doing the same mono 16-bit conversion. With only long files, the memory and CPU numbers are dominated by the samples themselves. The fixed part, meaning what loading the decoders' libraries costs, can't be read off the results. A short MP3 isolates it, because its load costs that fixed overhead and next to nothing for samples.

Adding the case is cheap. I make "bell-1s.mp3" in MakeFiles from the same source WAV, with the same libmp3lame 128k settings plus "-t 1", chained onto the existing && so that any make failure still stops setup. I append it to kFiles so the round loop picks it up with no other change. I expect the rounds iterate kFiles, so nothing else needs touching, but that is worth a glance. The header comment should say why the file is there and give the 50.5 MiB figure for contrast with the 10-minute load.

The other edit is mechanical. Elsewhere the project now uses LoadResult::kOk instead of load_result::kOk. The test cases use a using enum LoadResult, and the command line and record control compare against LoadResult::kOk. So Load here has to switch to LoadResult::kOk or it won't compile. Load still calls LoadSoundFile without options, so the long files are loaded whole, unlike the analysis path, which now caps the length. That is intended, since the benchmark measures full loads. The thing to check is that the short file loads and yields non-empty Samples(), so Load returns true for it like the others.